The link window's figures (latency, jitter, clock skew, received and sent speeds, and the underrun, late-datagram and lost-datagram counts) are each written out by hand in several places: how a second is recorded, how the plot lays out and colours its lanes, and how the window's summary line reads. Adding, renaming or reordering a figure means editing every one of these in step, and they can easily drift apart. I want the figures described once, with the summary, plot and history all following that one description. The summary text should read the same as it does now.

Today `showSummary` hard-codes everything it says. It keeps `counts[3]` and fills it by casting `LinkEventKind` to an int, guarded by `e.kind <= LinkEventKind::LostDatagrams`. That guard only works because the three count kinds happen to sit first in the enum. It then builds one nine-argument format string. Each level has its spoken name and unit written inline ("latency", " ms", "clock skew", " ppm"), and each count has its singular and plural passed to a local `countText`. `nowText` takes a `LinkFigure` enum value and reads it through `figureValue`. The plot has its own `kLaneTitles`, `laneOf` and `hueOf` switches over the same kinds, and the history records the three counts by name from `PlayoutStats`. So one figure is described in at least three files.

The history and plot are moving to a single table of figures, `kLinkFigures`. Each row carries a kind (level or count), a spoken name, a unit, the singular and plural for counts, and a lane. `LinkSample` becomes an array of values indexed by row. Events stop sharing one enum for counts and state changes: an event carries a figure row, or -1 together with a `LinkChange`. This window has to follow, so `linkHistory.mark` calls now pass `LinkChange::DeviceUnavailable`, `Streaming`, `DevicesBack`, `Reconnecting` and `Disconnected` instead of the old kinds.

For the summary I'll walk the table in order. Levels that have a spoken name go to the "Now" list through `nowText(latest, figure, index)`, which reads `latest->values[index]`. Counts that have a lane go to the "Last 30 minutes" list. Totals accumulate into a `std::array<quint64, kLinkFigureCount>` keyed by `e.figure` whenever `e.figure >= 0`. Only the remaining change events are checked for `Reconnecting`, and reconnections stay appended last. I could have kept a short hand-written list of indices here. But then this window would be the one place still out of step with the table, which defeats the point. Joining `QStringList`s with ", " also removes the fixed argument count.

Some details need care. `nowText` must still print just "name -" when there is no sample or the latest one isn't streaming. When streaming, it now formats "name value unit" with a space between value and unit, so the table's units should hold bare "ms", "ppm" and "KBit/s" without the old leading space. That is worth checking in the table. Skipping levels with no spoken name and counts with no lane matches the conditions the history and plot use, so a figure can be recorded without appearing here. The local `countText` definition goes away but is still called. It probably needs to come from a shared place next to the figures, since the history file drops its own `plural`. I still need to confirm where it ends up.

Beyond this file, the plot needs its strips and lanes built from the table and hues moved to `FigureHue`. `LinkReading` also moves out of the history header, and `reportText` and anything else that read `latencyMs` and the other named fields need a look.

A test should set up a history and compare `showSummary`'s text against the current wording. The levels should come out in the order latency, jitter, clock skew, received, sent, each showing "-" while not streaming and a rounded value with its unit while streaming. The counts should read underruns, late datagrams and lost datagrams summed over the window, with singular and plural correct at exactly 1, and the reconnection count should include only Reconnecting marks.